The check for whether a path's bytes are valid text is written out by hand in several places, and so is reading /proc/<pid>/exe with readlink. Each copy can drift from the others. The path type itself should answer both questions, so every caller behaves the same way.

In the preferences code, openPreferences has a private isText helper. It round-trips the folder's bytes through QString::fromUtf8 and compares them with the original bytes. If they match, QSettings opens the file by NativePath(). Otherwise, on Linux, the code falls back to a descriptor opened on the raw bytes. The bundle's ReachablePath repeats the same comparison inline. The bundle code and the D-Bus holder lookup each have their own readlink call with a 4096-byte buffer. I want FolderItem to expose PathIsText(), which wraps the existing isText on native_, and a LinkTarget factory that takes the readlink code. That puts the UTF-8 rule and the buffer bounds in one place. Then I can delete the local helper here, plus the unistd includes and the duplicated readlink calls elsewhere.

The behaviour here must not change. The check still runs on file.Parent(), the same folder whose bytes the fallback opens. LinkTarget returns a null item when the length is not positive or fills the buffer. The holder code then receives empty bytes, which probably matches the old case of a program that was never set, but it needs a look. Tests should check that a UTF-8 folder opens by path and that a folder name which is not UTF-8 still uses the fallback.